Splitting text into lines always builds a full list of copied strings first. A file with millions of line breaks therefore costs far more memory than the file itself. Callers such as the font and INI readers should be able to go through the lines one at a time, without copying them.

Today splitTextLines scans every character. At each CR or LF it copies the piece since the last break into a vector, treats CR LF as one break, and keeps a final piece only if text remains after the last break. The INI constructor repeats the same loop by hand, and parseFontFile has its whole file split into a vector before it reads a single record. I'll add a small reader that holds a string_view and a position. Its next() finds the next CR or LF, hands back a view of the line, and steps over a CR LF pair in one go. I could return a vector of views instead, but that still allocates one entry per line. A callback would not suit the font parser, which reads a header, maybe two label lines, and then records in order. The reader is a view, so the text must outlive it.

splitTextLines keeps its contract by looping over the reader. The INI constructor and parseFontFile switch to it too. In the font parser, the two label texts are still taken only when a record line follows them. The edge cases are the same ones the old loop handled: empty text gives no lines; a trailing break adds no empty line; consecutive breaks and a lone CR or LF still give empty lines; CR at the very end is one break; LF CR counts as two breaks. Tests should pin down exactly those cases.